Deleting a record whose notes are interleaved with other records' notes leaves the remaining records showing the wrong notes until things are reloaded. After a delete, every other record should show exactly its own notes, and undo should put the deleted notes back where they were.

Today both deletebuttonClick and writeBackNotes drop note lines with NoteList.removeIf and a lineHasKey predicate. The note-key index is a separate thing. writeBackNotes asks it for linesOf, then removes lines by predicate and hands the indices to followWriteBack. The two only agree by luck. The delete path never tells the index at all, so later lookups probably point at shifted lines. I want StringList to remove exactly the indices the index reports. Then the removal and the index update describe the same lines. For delete, a helper captures each (index, line) pair for the undo step, removes those lines and calls followWriteBack with zero new texts. This replaces building the step with linesOfKeys.

The new method checks every index first: each must be inside the list and strictly above the one before. On any failure it throws "List index out of bounds" with the index clamped to INT_MAX, and nothing has changed. A single index goes through remove, so readers still get a followable Edit::Remove. An empty set returns without bumping the revision. Several indices are compacted in one pass starting at the first one, then a plain bump. Tests should pin down the resulting lines, when the revision moves, the single-index edit, and the no-change throws for past-the-end, duplicate and out-of-order indices. A delete test with interleaved notes should check the other records' memos and the undo.